When the in-memory rebuild (compaction) writes its sealed copy and the disk or quota is full, the failure surfaces as a generic file-write error. Because of that, a start fails outright instead of carrying on without the compaction. A full disk during this write should be reported the same way the database engine reports one, so startup can continue uncompacted.

Today rebuildInMemory seals the copy and then opens a ReplacingFile on the target. It writes the copy in kWriteChunk pieces, updating progress as it goes, and commits with UnsyncedFolder::Log. Any failure in the constructor, the writes or the commit escapes as a FileWriteError. Callers that already treat an engine-side SQLITE_FULL as "skip compaction and keep going" probably do not recognise this error type, so running out of space here aborts the start. My plan is to wrap the whole open/write/commit block and, when the FileWriteError carries ENOSPC or EDQUOT, rethrow it as DbError(SQLITE_FULL, message). That keeps a single signal for "disk full", instead of teaching every caller a second exception type. All other write errors are rethrown unchanged. I include cerrno for the constants.

The wrapped region has to cover the commit too, because the flush or sync at commit is where a full disk often shows up. The later shown.report(100) stays outside, so progress-callback exceptions are not reinterpreted. I still need to check that ReplacingFile removes its temporary file on destruction when the exception unwinds. A test should simulate ENOSPC, and separately EDQUOT, on write and on commit, and expect DbError with SQLITE_FULL. It should also check that an error such as EIO still arrives as FileWriteError.